The filter checks in the address-and-filter fuzz target have become hard to trust and maintain. They rebuild by hand how include and exclude tables trim names, split off the type and decide what to keep, and they check type codes too. Any change to those details breaks the fuzzer even when nothing is wrong. I want the filter part cut back to the few properties that must always hold for name patterns and types, with the wildcard comparison run on every input and not only when the type happens to be gif.

Today check_filters does three jobs. It checks motif_correspond against glob, but only when the type is "*" or a three-letter case-insensitive "gif", so most inputs never reach the glob comparison. It then builds a one-row FilterTable and restates what image_retenue should return for include and exclude rows: trimming blanks, splitting at the last dot, treating an empty pattern as "keep". Finally it checks that code_type maps to an index into a four-entry list of type names. The last two parts are a second implementation of the engine's rules in the test, with the same assumptions. The table-driven unit tests already cover image_retenue and code_type with fixed cases, so the fuzzer gains little and becomes brittle.

I am keeping only the pattern facts that need no model of the engine. A match with the real type must imply the type is "*" or gif. Then I call motif_correspond with type "*" so the type never filters anything out, and compare it with glob on every input. A match must be a real glob match. Without a "*" in the pattern the two must agree exactly. With a "*" only the one-way implication holds, because the filter may stop early where glob would not. Dropping the type_ok gate is the real gain: the glob invariant now runs on the whole input space.

With the table and type-code checks gone, the std::array include is no longer needed. In the entry point I build the string view directly from the data pointer and size, so this target no longer depends on the as_text helper. Whether other targets still use that helper needs a look before anyone removes it. The five-way split of the input and the meaning of each line stay the same.

Along the same lines, the unit tests drop the exhaustive short-pattern loop, which restated the same "no star means letter for letter" rule that the fuzzer now checks. The trim_blanks check tightens to require the view to start at the first non-blank character of the input. A small Files alias in the download tests is replaced by the plain vector type.